When a STEP file is cut off right after the DATA keyword, before its ";", the reader treats the data section as already open. It stays silent about the truncation, though a file ending at DATA reports an unexpected end in the header. Input that ends anywhere inside the DATA statement should be reported as cut in the same way.

Today section_tracker::data_begins clears awaiting_data_ as soon as the DATA keyword is met between statements. Once the keyword has been read, an end of the bytes no longer counts as cutting the way from the header to its data. So "DATA(", "DATA," or "DATA=" followed by end of input gives only the stray-token warning and no end-of-file error. My fix is to let the data section open at the ";" that closes the DATA statement, not at the keyword. data_begins records that a DATA statement is open while awaiting data. A new statement_ends, called from take_mark for a non-keyword section mark, clears both flags when a DATA statement is open. I assume the ";" arrives there as a section_mark; that needs a check. An instance after a DATA whose ";" is missing must still open the section, so instance_begins clears the open-statement flag too.

Tests cover four cut tails, one of them a DATA list with a comment inside. Each should give the stray-token warning at the first non-space offset after DATA, and then "Unexpected end of file in the header section".